Two test fixtures in the grid tests share the name `GridTest`. One drives the plain custom grid (the 5 x 6 `TTestGrid` built by `MakeGrid`). The other drives the data-aware grid, and `ColumnDialog` and `RowCount` derive from it. When both are built into one test binary, the two clash, and filtering by suite name cannot tell them apart. The custom-grid fixture and every test that uses it need a distinct suite name. The two suites `ColumnDialog` and `RowCount` should also take the usual `…Test` suffix.

Today the painting, editing, scrolling and mouse/keyboard tests all use `TEST_F(GridTest, …)` against the fixture in `GridFixture.h`, whose `MakeGrid` builds a shown form with a `TTestGrid`. The data-aware grid tests also derive from a `GridTest`: `ColumnDialog` and `RowCount` still inherit from it, and their tests use `TDBGridGx`. Two fixture classes with the same name, each used as a test suite, probably break either at link time or in googletest's check that every test in a suite uses the same fixture class. Even if that were avoided, the names would make `--gtest_filter` ambiguous.

I'm renaming the custom-grid fixture to `CustomGridTest` rather than the data-aware one. The fixture exists to exercise the custom grid base, and the derived DB-grid fixtures can keep `GridTest` as their base unchanged. Every `TEST_F` in the custom-grid test files has to follow: paint, inplace editor, scroll/wheel and keys/mouse. Any file I miss would fail to compile against a missing fixture, so the build itself checks completeness. At the same time I'm giving `ColumnDialog` and `RowCount` the `Test` suffix so suite names read consistently. No test bodies change, so behaviour stays pinned exactly as before. The thing to confirm is that every test still registers under its new suite, and that the custom and DB suites no longer collide.